When saving an icon list or a single icon image fails, the file that was already there must survive untouched, and nothing else may be left in its folder. Today only the empty-list refusal is checked. Two more failures matter: a list with more images than any reader accepts, and a disk that fills up partway through writing. A full disk is the worrying case, because a half-written icon replacing a good one loses the user's data. Each failure should report a clear message that names the file and the system error.

The current test writes "old content" into the target and checks one failure: saving an empty `TIconCursorList`, caught through `IconErrorOf`. It then confirms the old bytes are still there. It never checks that no temporary or hidden file is left beside the target. It also never tries a failure that happens after writing has started, which is where a save that writes in place would destroy the old file.

I'll turn the test into a table of cases, each with a save action, an amount of room and an expected message. The empty list and the list with one image more than `IconMaxImageCount` (2×2 1-bit images, the case labelled "65 images") run with `RLIM_INFINITY`. They are refusals made before any bytes go out. For a full disk I'll cap file size through a scoped limit from the shared test support. That is simpler and more repeatable than filling a real file system: 100 bytes for a 32-bit 16×16 list save, and 0 bytes for `SaveImageToFile` on that single image. Writes past the cap should fail with `EFBIG`, so the expected text is "Cannot write file \"name\". " followed by `qt_error_string(EFBIG)`. I still need to confirm that the helper keeps the process from being killed by the file-size signal, since otherwise the test would die instead of seeing the error.

Refusals come as `EIconException` and write failures as `EIconFileError`, so each case catches both, compares `Message()`, and records a failure if the save returns normally. After every case I reopen the file and expect the old bytes. I also list the folder, hidden files included, and expect only "keep.ico". A stray temporary file from a save that wrote beside the target and then failed would break that check. The production save paths probably need to write to a side file, check every write, remove the side file on failure, and only then replace the target. Both the list save and the single-image save need this, and both must word the message the same way. The missing-folder and missing-file checks at the end stay and reuse the one-image list.

The command-line tests for icons and projects get matching full-disk cases through the same support header. That keeps the behaviour consistent across the tools that write files.